Several test sources each declare their own camera-size constants under the same short names (the per-camera width and height, and in some places the quad and output sizes), with different values in different files. When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these declarations clash and the build fails. The preview tests should build cleanly alongside the other suites, and keep exactly the same sizes and behaviour, so that the whole test set can be compiled as one unit without name collisions.

The preview test file declares, in an anonymous namespace, the camera dimensions kCamW = 160 and kCamH = 120 next to the per-camera fill values kCamValue. The fixture builds a FourCameraRig with those dimensions and an output of 160 by 240, allocates four camera images of kCamW by kCamH filled with a constant per camera, and the helper CameraOf maps a source coordinate to a quadrant by comparing against kCamW and kCamH. Two tests also use the constants directly: the car-interior test places Y1 and Y2 at 2 * kCamH - 1, and the quad-image test builds a 2 * kCamW by 2 * kCamH picture whose value is its column divided by 1000.

Other test files use the same names with different meanings. The image merger test uses kCamW = 320 and kCamH = 240 along with kQW and kQH, the virtual-view test uses 320 and 240 along with kW and kH, and the fast-boot test uses 160 and 120. An anonymous namespace only keeps names apart across separate translation units. Once several test sources go into a single unit, which a combined build probably does, the second kCamW is a redefinition and compilation stops. Because the values differ, simply removing the duplicates is not an option; each file needs its own distinct spelling.

I considered wrapping each file's helpers in a uniquely named namespace, or switching to static members of the fixture classes. Both are heavier than needed. A named namespace would also cover free functions like GroundOfPixel, but it changes the structure of every file. Fixture members cannot be reached from free functions such as GroundOfPixel in the virtual-view test without extra qualification. Giving each file's constants a prefix tied to its suite is the smallest edit that keeps the values and the layout as they are, so the preview file gets kPreviewCamW and kPreviewCamH with the same 160 and 120. The sibling files get matching prefixes for their clashing names at the same time.

The rename has to reach every use, or the file breaks on its own. That means the rig construction, the Matrix_New calls and the fill loop bound, the two comparisons in CameraOf, the two Y coordinates in the interior test, and the vector size, loop bounds, row stride and Matrix initialiser in the quad-image test. kCamValue stays as it is here. Names like kOutW, kOutH, kScreenW, kHeight and kFocal are kept in their files for now. Whether any of these, or helper names like CameraOf, also collide with another suite in the combined unit still needs a look, since only the colliding camera-size names are handled here.

Nothing else should change in meaning. The quad image must still be twice the camera size in each direction. The interior pixel must still point at the last row of the lower quadrants, and CameraOf must still split at 160 and 120. A typo that swaps width and height in one of these places would still compile because both are int32_t, so I need to keep each W and H in its original position when I rename.

The existing tests already pin down the behaviour and should pass unchanged with identical expectations. The real check is the build itself: compiling the preview, merger, virtual-view and fast-boot sources together in one unit should now succeed, and each suite should still pass when built on its own.